The folder list goes wrong when removable drives come and go. If a stick is pulled and another is mounted at the same place, asking the list for the folder it already shows does nothing, so the file list keeps listing the old medium. Choosing a drive that is not ready moves the list to whatever folder the process happens to be in, which may belong to another panel. The letter the list reports also shifts as the drive table changes. The list should notice when its path now leads to a different folder and reread it. A drive that cannot be entered should leave everything as it was. Rows and letter should stay put until the user moves.

Today the list keeps only a path. The constructor reads the process current folder into m_directory. SetDirectory returns early whenever the requested folder equals m_directory. Drive() asks the fixed DriveTable for driveOf(m_directory) every time it is called, and buildRows takes the root row from the same lookup. So "same folder" means "same string". When a drive is unmounted and a different medium appears at the same mount point, re-entering the current path is ignored, and the file list never rereads. A drive table that can change would also make Drive() and the root row disagree with the selector without the user doing anything.

I need the list to know which folder it entered, not just its path. I'll record a device-and-inode identity by stat when entering, through FolderIdentity read on ".", and attach it to the FolderPath with withIdentity. It has to be stat and not an open descriptor. Holding the folder open would keep a pulled stick's filesystem busy, which is exactly the case I'm handling. A small currentFolder() helper reads the path and then the identity. If the identity cannot be read, it falls back to the bare path.

SetDirectory then skips only when the path matches and leadsElsewhere() says no. leadsElsewhere stats the stored path now and compares it with the recorded identity. If the stat fails, the path leads nowhere, so there is nothing to enter and I return false. If there was no recorded identity but the path now resolves, I treat it as elsewhere. In moveTo, a same-path, different-identity move means the file list already holds the path string. Calling SetDirectory on it would probably be a no-op, so in that case I call Update() instead of SetDirectory.

The enter-and-fall-back logic is duplicated between SetDirectory and SetDrive, and SetDrive gets it wrong. It ignores the enter failure, reads whatever the process folder is, and adopts it. I'll pull this into one enter() that returns false and puts the process back in m_directory on failure. On success it reports the folder the system names, falling back to the requested path if that cannot be read. SetDrive then calls moveTo only on success. That also gives SetDrive the drive-combo sync it lacked, because it used to bypass moveTo.

For stability, I'll store the drive letter and mount point at construction and in moveTo. Drive() returns that letter only while the table still has that letter at that mount point, and otherwise returns 0. buildRows letters the root row from the stored pair, so rows don't change under the user when drives change. The drive table becomes a LiveDriveTable held by pointer, and Drives() returns its current Table(). The header must switch includes, and its comments need to describe the new semantics. Callers that passed a DriveTable will need a look.

Tests should pin down several things. Every way of entering records the identity of the folder actually entered: start-up, a native path, a Windows-form path, a double-click, a drive, and a link, where the identity is the link's target. No descriptor in /proc/self/fd points at that folder. Re-entering the same path after the folder was replaced makes the list and file list reread it. If the folder was removed, nothing happens. A drive that is not ready leaves rows and file list untouched. For real mounts, a child process with its own tmpfs mounts over /mnt and /media can swap sticks at fixed points and check the letters and the selector.